With a disk store enabled, every object stored on disk keeps its cache record, and its separately allocated URL string, long after the request that made it ends and even after it leaves memory. Tens of thousands of such records, made by worker threads, pin allocator arenas and hold memory that is never returned. Disk-backed records should stop holding allocator memory in this way, while memory-only objects keep working as they do today.

Today cachemap_new makes a record with plain new, and every caller then sets key itself with xstrdup or strdup. That gives two heap blocks per record, both taken from whatever worker arena is current. For disk objects the record outlives its request. Scattered small blocks that live that long keep whole arenas from being returned. My plan is to put the record and a copy of the key in one block, with key pointing just past the struct. When a store that select_store could choose is in use (enabled, with a directory and a nonzero size_limit), the block comes from the record pool, mem_record_alloc. Memory-only records live only until the next cleanings, so for them an unpooled xmalloc block is fine.

A pooled flag on the record tells cache_free which path to release through. cache_free rebuilds the block size from strlen of the key, so the key text must not change after the record is made. Its sanity check becomes a test that key still points into the record's own block. Because cachemap_new now takes the key, every caller has to change, and none of them may free key or reassign it: cache_create, journal_apply, the tests and the benches. The pool needs alignof(CACHEMAP) to fit MEM_RECORD_GRAIN, and a static_assert can enforce that. Tests should check that key equals the text passed in, that records are freed cleanly with and without a store, and that condition records still destroy their condition variable.